The studies/series/icons view of the database window is only half wired up. Clicking a column header in the studies or series list does not re-sort anything, a committed edit of a study comment is always refused, and scrolling or resizing the icons never asks for further thumbnails. Application events other than the preferences notification are ignored, and changing the general preferences does not refresh the modality choices. Sorting should keep the selection and, for series, store the new order in the selected study. All of this should stay responsive with around 10,000 study rows.

Right now on_application_event handles only event 101. When the changed preference group is the view's own group it calls apply_view_preferences. Every other event id is dropped, and the integer argument a is not even named. The header gives sort_study_rows and sort_series_rows empty bodies, change_comment returns 0, and restart_icon_scan does nothing. The view can show data, but it does not respond to the user or to the rest of the application.

For the dispatcher I keep the 101 branch and add one case: when the group is L"GENERAL", I call fill_modality_choices, because the modality list depends on general settings rather than on the view's group. Every other event id goes to a single on_view_event(event_id, a, b), so a now has to be passed along. I prefer one virtual entry point over a growing switch inside the static callback. The callback only recovers self from data, and the per-event logic belongs to the instance. I also keep the null check on group before comparing names.

This file is getting crowded, so I move the selection and filter handling out of it. That covers on_choice_filter, on_text_filter, on_study_selection_changed and on_series_selection_changed, which probably go into a source file dedicated to the studies side. on_study_selection_changed stays declared virtual in the header, so its behaviour must not change. With exactly one study selected, its series fill the series list, and in icon mode 0 its series icons are shown; the toolbar is then refreshed. The choice filter's special handling for the dispo column, which sets "online", and for the modalities column has to survive too. The header also gets row-index selection helpers and filter checks, so selections are read through a row map rather than a scan per row. Sorting uses stable ordering on sort keys computed once per sort. For series it writes the new order with reorder_children, which refuses any list that is not a permutation of the existing children.

Tests should pin down several things. A GENERAL preferences event refreshes the modality choices, and the view's own group still reapplies preferences. A non-101 event reaches on_view_event with both a and b intact. Sorting by each column, in both directions, keeps the selected rows selected, and unset dates sort last ascending. The 10,000-row bench should hold a median of at most 16.7 ms and a 99th percentile of at most 33 ms per update, and the sort should take at most twice the std::sort anchor (four times for natural order).